The font dialog hand-builds its own OK/Cancel button box, while other dialogs carry their own copies of the same wiring. I want the font dialog to use the shared button row that the other dialogs use, so the buttons look, are named and behave the same everywhere.

Today runFontDialog in ChoiceDialogs creates a QDialogButtonBox with Ok and Cancel and connects accepted and rejected to the dialog's accept and reject by hand. The same three lines appear in the report setup dialog, and the title and time dialogs each build their own named buttons. A shared helper, OkCancelHelpButtons, already exists for the object dialogs. Its declaration is moving into common/DialogButtons.h so that the app code can reach it. Its comment describes an "Ok" (default), "Cancel" and "Help" row named OkButton, CancelButton and HelpButton, each calling its handler.

I call OkCancelHelpButtons(&dialog, nullptr, nullptr), which passes no ok or cancel handler. I expect null handlers to fall back to plain accept and reject, but I still need to check that in the helper, along with what it does about Help when that argument is left out. The report dialog gets the same call. A test should confirm that OK returns the chosen font, that Cancel returns nullopt, and that the buttons carry the expected object names.